After a UNICODE export, the dictionary's editor setting names a program that is meant to open the exported file. Today that named program, usually a Windows editor, is launched directly. On a desktop that lacks it, the export falls back to a generic document viewer. Instead, a non-empty setting should only mean "open the file". The file should open in the user's own text editor, and an error should appear when that editor cannot be started.

Right now `exporte` reads `projet().dico.editeur_unicode()` and returns if it is empty. Otherwise it runs that program with `platform::start_program` and the exported path. If that fails, it tries `platform::open_document`. The "Cannot open %1 with %2" message shows only when both fail. The trouble is that the stored name comes from Windows projects and seldom exists on this desktop. So we launch a foreign program name and then rely on a viewer that may not be a text editor at all. I'd rather treat the setting purely as a yes/no and never run the name it holds.

I'll ask `platform::text_editor_command(chemin)` for a full command line. Its first element is the program and the rest are its arguments. I start it with `platform::spawn_detached` in `projet().dossier`, so the editor outlives the export and nothing waits on it. The error condition becomes a result that is zero or negative, and the message now names the editor we actually tried. The `open_document` fallback goes away, and I need to include `platform/qt/text_editor.h`.

Tests should pin three cases. An empty setting still opens nothing. A set setting spawns the resolved editor, whatever program name the setting holds. A failed spawn raises the message box.